After a large rename finishes, putting the rebuilt items back into the item list fires change notices one item at a time. On big lists that makes finishing slow and floods the views with signals. Writing many items back should produce one notice per list, so finishing stays fast.

Today ItemListManager offers only replaceItem, which stores one item at a given position in both the master list and the shown list. A run that rebuilds thousands of items probably calls it in a loop, and each call signals on its own. I want a batch form that takes a list of replacements, each with its own master and shown indexes. Each replacement should be written in place, with any index that is negative or out of range skipped. Once the batch is done it should emit itemsMasterChanged at most once and a single itemsDataChanged covering the smallest to the largest touched row. When an item's id changes, m_shownIds and m_searchKeys have to follow. I am choosing one covering range rather than exact ranges, because views handle one wide notice far better than many small ones.

In the same area, updateShownItems edits a copy of each item so that storage shared with the master list is not detached for nothing. When m_items already has storage of its own, that copy is wasted work, so the function can edit the items in place. That is only correct if a `change` callback leaves the item untouched whenever it returns false, so I am writing that rule into the header comment. Tests should check that out-of-range indexes are ignored, that exactly one notice is emitted per list, and that the id sets stay in sync.